The weight-length fit (a, b, r², condition factor) can only be obtained today by building the report's bitmap. That one entry point fits the sample, writes the results into program-wide variables and draws the picture, all at once. Other code, such as the report and tests, cannot ask for the fit of a sample without drawing and without overwriting the shared values. It also cannot draw a fit it already holds. I want the fit to be computable on its own and returned as a value. Drawing and publishing to the shared variables should be separate steps. The screen and export results must stay unchanged.

Right now this file defines the globals ax, bx, R23, kffsum0 and biometria_definida. It keeps a private ajuste_biometrico struct holding a, b, r2, fc and causa, and a static ajusta that fills it. relaciones_biometricas uses that struct internally. relaciones_biometricas_devuelve fits the sample, copies a, b, r2 and fc into the globals, and sets biometria_definida when causa is AJUSTE_DEFINIDO. Only then does it create and draw the bitmap. So the only public way to learn the fit is a function with two side effects: it allocates a bitmap and it mutates shared state.

I want three pieces: a pure calculation, a drawing step that takes a finished result, and a publishing step. The header now declares a public biometria_muestra with explicit existe and factor_existe flags, plus calcula_biometria, grafico_biometria and publica_biometria. The growth fits (calcula_bertalanffy, calcula_polinomio) get the same shape, so this file follows that pattern. I could keep the private struct and add a wrapper that copies it out. But then two structs would describe the same fit, and every static helper would still speak the private one. Instead I retype recta_logaritmica, prediccion, escalas, muestras_curva, curva, dibuja_grafico, coeficientes, dibuja_parametros, pagina_peces and recorre_peces to take biometria_muestra. The old struct goes away.

The public struct puts existe first, so the old positional initializer {0, 0, 0, 0, causa} would now land in the wrong fields. I value-initialize with {} and then assign causa from causa_en_datos. The early return for SIN_PECES, VALOR_NO_NUMERICO and VALOR_NO_POSITIVO leaves fc at 0 and factor_existe at 0, matching the header's promise. When the data only lack two distinct lengths or have all weights equal, the condition factor is still computed and factor_existe follows fc > 0, while existe stays 0. On the full path causa starts as FUERA_DE_RANGO until recta_logaritmica proves otherwise, and existe is set only after that, from causa == AJUSTE_DEFINIDO. The red message in dibuja_parametros still branches on causa, so the screen text does not move.

relaciones_biometricas_devuelve keeps its name and signature, since the export calls it. It becomes calcula_biometria, then publica_biometria, then grafico_biometria. grafico_biometria takes const arrays and a const result pointer and never touches the globals. It returns nullptr when create_bitmap fails, as before.

The globals' definitions leave this file, and the bertalanffy and polynomial files drop theirs the same way. The header still declares them extern, so something must still define them. That is probably wherever publica_biometria is implemented, and I need to confirm it or the link fails. publica_biometria must reproduce the old mapping exactly: a to ax, b to bx, r2 to R23, fc to kffsum0, and biometria_definida from the fit having an answer. The export's "-" printing depends on these. I should also check whether any other caller used ajusta indirectly. It was static, so probably not.

A test should pin down a few cases. First, a well-formed sample gives existe = 1 with the same a, b and r2 as before. Second, an empty sample gives causa SIN_PECES with fc = 0 and both flags 0. Third, equal weights give existe = 0 but factor_existe = 1 with the ratio as fc. Fourth, after relaciones_biometricas_devuelve the globals equal the returned fields. Finally, calling calcula_biometria or grafico_biometria alone leaves the globals untouched.